With every thermometer monitored, pulling out the window's own thermometer makes the window search for thermometers again as it always has. During that search the other thermometers stop being read. They also do not keep their slots or open handles. The device list should stay keyed to the thermometers' slots, with the window's own listed, even after it is gone, until the search ends. The search should then take the first listed thermometer and keep reading the others throughout. If the window's own comes back between refreshes, it must be opened again, not picked with a dead handle.

Today the worker in RetryDevices calls HidEnumerateDevices, sends the selection commands and reads the device check. When AllThermometers is on, that enumeration probably rebuilds the whole device table. The others are then reopened, and their reading pauses until the next pass. The combo is filled by FillDeviceList, which names the entries by index from 0. Once the table keeps gaps where thermometers left, a combo position no longer equals a slot, so SelectDevice would pick the wrong thermometer.

I want the fleet to own this search. Rediscover lists the thermometers as Refresh does: it lets the window's own go, and opens it anew if it is back. It makes the first listed slot the window's own and runs the window's exchange (`select`) while ReadOthers reads everyone else. It returns the slot, or -1 without calling `select` when nothing is listed. ListedSlots gives the slots the combo names, and the window maps combo entries through it. I don't simply keep the window's own dead handle and pick it again, because it would then fail forever. I also don't fall back to a full re-enumeration, because that is exactly what stops the others. After the worker finishes, ShowRefresh must run on the window so the thermometers that left reach the metrics and the overview.

The fleet tests should pin down several things. With three thermometers and slot 0 unplugged, ListedSlots stays 0, 1, 2 after a refresh. Rediscover returns 1, and inside `select` both the picked slot and table.SelectedIndex() are already 1. The newly added thermometer, sim-3 in slot 2, is read during the call. Afterwards ListedSlots is 1, 2 and the overview rows are sim-2 and sim-3. With every thermometer unplugged, Rediscover returns -1 and does not run `select`. If the window's own is unplugged and replugged before any refresh, slot 1 is picked and sim-1 is opened anew in slot 2. It is also read meanwhile.